The meter simulator can serve only one meter, and that meter has its own rig. We want to test several meters connected in series on one test rig, each on its own pseudo-terminal. They must share the rig's flow and temperature and keep one common time. That lets multi-meter calibration and unplug scenarios be exercised.

Today MeterServer::Impl always builds its MeterModel from options.physics alone, so each server gets a model on a rig of its own. Each server also starts its own QElapsedTimer clock. MeterModel now has a constructor that takes a shared RigPhysics, so the server needs a matching constructor that passes a rig reference through to the model. The rig must outlive the server. Sharing the rig is not enough, though. Each server advances the physics from its own clock. If two servers on one rig start their timers at slightly different moments, they would feed the rig inconsistent times, and the rig's time is meant to be monotonic.

I'd rather not hoist the clock into RigPhysics, which is physics and not Qt timing. Instead I add followClockOf, which copies another server's clock. It copies only when that clock is valid, meaning the other server has already started. The caller has to follow the documented order: call it before this server's start and after the other's start. Start probably must not restart a clock that is already valid, and I still need to check that. A test should pin down that two servers on one rig report times from one origin.